Reading a time typed in a region's own format still has holes, and the helpers that fold case and trim blanks are copied, with small differences, across several core files. They should live in one place and behave the same everywhere. The time reader must read English AM/PM in every region, ignore case for every designator letter including the last of the alphabet, and match a letter separator like "h" exactly as the region writes it. It must reject a region with no separator and never read past the end of the text it is given. Dropping seconds from a time picture must also handle its less common shapes.

Several core files each carry their own copy of the same small text helpers. One trims spaces and tabs, one compares letters ignoring case, and one lowers ASCII letters. Some take a std::string and some a std::string_view. The weekday copy assumes its second argument is already lowercase, and the schedule entry copy uses std::tolower. I am moving all of them onto one shared header offering TrimBlanks and SameIgnoringCase. The time reader leans on the same kind of case folding for its designators, so its behaviour has to be pinned down in its tests as the helpers change beneath it.

The reader takes a std::string_view. A caller may hand it a slice of a longer buffer, and I suspect some path inside it looks one character past the view's end: a digit, a designator glued on, or a trailing blank. The test I want slices "10:30PM" to five characters, "10:30" to four, and "10:30 " to five. It expects 10:30, 10:03 and 10:30, so nothing beyond the length counts.

Designators need three facts pinned. English AM and PM are read in every region with their own hours, so "12:30 AM" under the dotted-designator rules gives hour 0. Case is ignored for every letter. A hand-rolled range check that stops short of 'Z' is an easy mistake, so I am adding a made-up region whose designators are "AZ" and "PZ", where "9:00 pz" must read as 21:00. The existing test that empty regional designators match nothing stays as it is.

The separator is the opposite: it is text the region wrote, not a designator, so it is matched exactly. With rules using "h" and the picture "HH'h'mm", "10h30" is 10:30, but "10H30" is rejected, and so is "10 H30". The test comment says the separator must come right after the number or after blanks, and only in the region's own case. A region whose separator is empty gives no time that can be read, so "10 30 15" under such rules is rejected. Otherwise an empty separator would match everywhere, the same trap the designators had.

ShortTimePicture drops the seconds field and its separator, and its table covers only the plain shapes today. I am adding a single "s" without a leading zero ("h:mm:s tt" becomes "h:mm tt") and a two-character separator ("h.mm, ss" becomes "h.mm"). Seconds right after the minutes with no separator ("H:mmss tt" becomes "H:mm tt") and seconds first, right before the hours ("ssH:mm" becomes "H:mm"), are added too, along with seconds alone ("ss " becomes empty). The last case checks that the trailing blank goes with the field rather than being left behind.

All of this is test data on the existing parametrised suites and the existing ShortTimePicture table, plus one new plain test, so no fixture changes. SameClock already exists for comparing results. The other modules' tests, such as the weekday and policy readers, probably deserve a rerun after the helper move, since the weekday comparison used to lowercase only one side. Folding both sides is more permissive, and I believe it is harmless because the names it compares against are lowercase.